If an icon that is leading a multi-icon drag has its Object deleted elsewhere mid-drag, the other icons it carries are left stuck. They stay half-transparent, stop following their Objects' changes, and sit wherever the drag left them. They should return to their original places, fully opaque and listening to the store again, with no move saved.

At the moment the destructor of ZEVItemView ends any title edit, tells itemViewer_ the view is gone, and tells ZEVConnectingView. It does nothing about a move the view is leading. The carried views are probably put right only by the leader's release handling, which restores their opacity, turns itemViewAccepteMaj back on and stores or cancels the positions. If the leader is destroyed while siMouseDown_ and siMouseDragged_ are set, that release never arrives, so the others stay faint and deaf. I want them to behave as they do after Escape. Each one should accept updates again, go back to opacity 1.0, and animate back to savedIconPosition() over kCancelDuration. Nothing gets stored, because committing positions from a destructor, for a drag nobody released, would be wrong.

I do this before itemViewDetruite, while selectedItemViews() still lists the carried views, and I skip this. If siCancel_ is already set, Escape has done the work and I leave it alone. The test deletes the leader mid-drag, then moves and releases. It checks that the carried view keeps its identity, has opacity 1.0, accepts updates, is back at its old position, and that its stored X value is unchanged.